Exported GEXF and GraphML graphs can contain characters that XML 1.0 does not allow. Control characters already show as U+FFFD, but a word holding U+FFFE or U+FFFF is written out unchanged, so strict XML readers reject the file. Every such character should become U+FFFD, and the rest of the word should be kept.

Today AppendXmlText walks the text one byte at a time. It escapes the markup characters, writes TAB, LF and CR in their escaped forms, and turns any byte below 0x20 into U+FFFD. All other bytes are copied through as they are. U+FFFE and U+FFFF are encoded in UTF-8 as EF BF BE and EF BF BF. Neither sequence holds a byte below 0x20, so both reach the output even though XML 1.0 has no form for them. I plan to switch the loop to an index. In the default branch I will look at the three bytes starting at the current one. If they spell either noncharacter, I emit the replacement and skip the two trailing bytes. Comparing bytes directly avoids decoding the whole string, and the substring clamps at the end of the text, so a truncated EF BF near the end is not matched. I also need to update the comment.

The test exports a GB18030 input to both gexf and graphml. It has words carrying U+FFFE, U+FFFF and U+0001. It then checks that none of those three byte forms appears in the output, and that each word survives with U+FFFD in its place.